Several function signatures in this file have continuation lines that are indented too far and split where they don't need to be. They don't match the column-aligned style the rest of the codebase is moving to. The wanted result is signatures wrapped consistently at the line limit, with parameters aligned under the opening parenthesis, and no change in behaviour.

The signatures of promptYesNo and offerAgentHooks carry continuation lines indented several columns past the opening parenthesis. This probably dates from the functions being renamed or moved after they were first wrapped. promptYesNo also splits its parameter list even though the whole declaration fits on one line within the column limit the project seems to use. The same misalignment shows up in other files, such as resolveBotUser, pickProject and bootstrapBuckets. So this looks like a pass that brings everything in line with the formatter's output. I'm not hand-picking a style per file.

For this file, I join promptYesNo onto one line. I re-align offerAgentHooks's second line under the first parameter. I touch nothing else and keep the bodies identical. There is nothing to test beyond the build still compiling and the formatter reporting no diff. Other files in the same pass also reorder includes and wrap overlong lines, and they still need a check against the formatter configuration.